The shell's texts (the menu, the settings dialog and the balloon) always come up in English, even for users whose Windows runs in a language we carry translations for. They should follow the user's UI language when we have it and fall back to English otherwise.

Right now SettingsStore::LoadSettings creates the key, reads "Show dialog" and then pins languageId_ to a kEnglish constant of 1033, whatever the system says. I want it to ask Windows for the user's UI language with GetUserDefaultUILanguage and map that to one of the text languages we carry: 1031, 1036, or 1033 as the fallback. That mapping goes in TextLanguageFor in app/core/UiLanguage.h, so the lookup stays testable on its own and doesn't pile up inside the store. With that in place kEnglish has no use and goes away, and the header comment on LoadSettings needs to say the language now comes from the user's UI language.

The fresh-user test asserts 1033, which would fail on any machine set to German or French. The stable thing to pin is that LoadSettings agrees with TextLanguageFor(GetUserDefaultUILanguage()), so the test makes the same call. The mapping's own cases, including sublanguages and languages we don't carry, probably belong in a separate UiLanguage test.